The measure object keeps its state in loose integers. The kind, the selected tool and the polyline phase are plain ints. Whether every point has been placed is a high bit packed into the label index. Capturing a measurement for the results table draws the whole object into a throwaway canvas just to read back its label texts.

This is hard to read and easy to misuse. The state should be typed and explicit, and the capture should get the label texts without drawing. The recorded tools, values, units and points must stay exactly as they are now.

Today the capture test builds a measure from an int kind. It marks "all points placed" by storing CDrawMeasure::LabelPlacedBit in labelIndex and sets the phase through polylinePhase. It compares record->tool with a plain int from the tool constants. On the production side, Capture gets its texts from MeasureReadout::Texts. That draws into a TextRecorder, which folds a lone "o" into a degree sign on the previous text. ValuesOfLabels then chops that degree sign off again. The points come from DefiningPoints. So capture depends on the readout, and on a drawing pass, only to learn what the labels say.

I want the measure to carry a typed kind, a typed polyline phase and a separate boolean for "every point placed", and to hand out its labels directly. Capture can then read the raw labels from measure.Labels(-1); the line height only positions labels, so any value works there. ValuesOfLabels can skip a lone "o" instead of undoing a degree sign someone else added. The readout keeps its own merging of "o" into the degree sign, because its lines are shown to people. Capture also takes measure.PlacedPoints(). For a straight line with two points, it applies MeasureGeometry::SnapEnd with the angle constraint to the second point, so constrained lines still record their snapped end. ToolOf keeps its int signature and returns int(ToolMode) values. That is why the record's tool stays an int and the tests compare against int(c.tool).

The case tables should not be rewritten. The labelIndex column still uses a sentinel for "all placed". I keep a local Placed constant and translate it when I set up the object. If the column equals Placed, allPointsPlaced is set and labelIndex becomes 0; otherwise the column is the label index. The sentinel value itself doesn't matter as long as no real label index uses it. Here I pick 0x80000000u, and the readout test uses its own 0xFFFFFFFFu placed before the test body that needs it. The phase column becomes PolylinePhase(c.phase) and the kind becomes MeasureKind(c.kind). `using enum ToolMode` keeps the tool names unqualified in the tables.

One edge is the old "unknown kinds" loop over 0, 2, 5 and 14. With a typed kind, feeding arbitrary integers into the constructor probably no longer describes a state the program can reach. So I narrow that test to calibration, kind 0, which must still produce no record. ToolOf keeps its default branch to ToolNone, so an unexpected kind still yields nothing. Other callers that pass tool ids as uint32_t, such as Choose in the editor tests, need explicit casts too. Any remaining user of LabelPlacedBit or polylinePhase needs a look.

The tests should pin down that the captured values match the drawn label texts one to one, digits and unit included, for every kind. That check proves skipping "o" gives the same count as the old merge did. The straight-line test must keep its expectations. An unconstrained line ends at {140, 90}, a 90-degree line snaps to {140, 100}, and a 45-degree line to {110, 90}, each with its own tool. The decimal-comma case must still yield a dot.